The main window tests only check that a language switch reloads the texts. They never check what a user actually sees. For a release in many languages (English, German, Russian, Portuguese, Simplified and Traditional Chinese, Japanese), a label or button may be too narrow, so its text is cut off. Chinese or Japanese may also come out as empty boxes when no font with those letters is installed. We want a test that shows the main window in every language the build ships, under the real gray style sheet. It should fail if any visible text is clipped or not drawn at all.

Today the tests in this file cover the language machinery: `LanguageSwitchReloadsEveryTextOnce` checks that a label's text changes after a switch. Nothing renders the window and looks at the result. The gray style sheet changes fonts, margins and button sizes, and the translated strings differ a lot in length. So a translation can be correct in the XML and still look broken on screen. The shared helpers now have `ExpectEveryTextShown`, which grabs a widget, saves the picture, and for every visible plain-text label and button checks two things. First, the text fits its place, or the label wraps. Second, some pixel in that place is far enough from the commonest colour that it counts as ink. I want to reuse that helper here and not hand-pick widgets, so new widgets get checked automatically.

For each language code the build places beside the player (ENU, GER, RUS_MOSSGAP, PTB_MIVOT, CHS, CH-T, JAP), I load the matching XML from the `bin/Language` folder next to the screenshot directory with `InitXmlLanguage`. Then I build a fresh `window_main` and size it to at least 1000×650 or its size hint. I show it and wait until it is visible. As must-show strings I pass `LoadStringFromID(0)` and `LoadStringFromID(1)`, so a language file that failed to load also fails the test.

Ink detection cannot tell real glyphs from tofu boxes, and missing CJK fonts on the test machine are the likely cause of boxes. So I also assert that the font database lists families for Simplified Chinese, Traditional Chinese and Japanese. That is a check on the environment, but it makes the cause of a failure plain. I read the style sheet from the resource `:/qss/gray1/Tellomar_gray1.qss` only if it opens, and set it on `qApp`. I clear it afterwards so other tests are not affected. This needs `QApplication` and `QFontDatabase` includes.

Separately, in `ControlBarAndButtonsReachTheirSlots` I drop the explicit 2000 ms limit on waiting for `m_pShowTimer` to stop and let `QtWaitUntil` use its default. I still need to check that the default is long enough for that timer on a slow machine.